The message-box and system-open helpers (MessageBoxes, SystemOpener) are really platform services, yet the zone view's context still refers to them as UI classes. They should live with the platform code so that session and presence logic can use them without going through the UI layer. The zone view context needs to follow along.

Right now the zone view header forward-declares MessageBoxes and SystemOpener inside quillora::ui, and ZoneViewContext holds plain pointers to them. Those classes are moving out of ui and into platform. The other users are the main frame, the login dialog, the quillora view, the app object, startup and CLoginDlg. Once that happens, the ui forward declarations would name classes that no longer exist there. So I'm dropping them, including platform/message_box.h and platform/system_open.h, and retyping the two members as platform::MessageBoxes* and platform::SystemOpener*.

I could have forward-declared them inside a platform namespace block instead. But the other headers are moving to direct includes, so I'll do the same here for consistency. The members keep their nullptr defaults, so existing aggregate initialisation still compiles. Any .cpp that fills ZoneViewContext, or that still includes ui/message_box.h, probably needs a look. I don't need a new behavioural test. The existing zone view tests building a context with fake boxes and openers should just compile and pass under the new namespace.